The asteroid and ship shape files each define an anonymous-namespace constant with the same name, EXPLOSION_INTERVAL, but different values (0.025 for rocks, 0.05 for the ship). That is confusing when reading or searching the code, and it would clash if the two files were ever combined into one translation unit. Each file's interval should have a distinct name that says whose explosion it times, with no change in behaviour.

Today TAsteroidShape passes an anonymous-namespace EXPLOSION_INTERVAL of 0.025 to TFxExplosion::FromBank. TShipShape does the same with its own constant of the same name set to 0.05. Each is internal to its own file, so nothing is broken now. A reader grepping for EXPLOSION_INTERVAL gets two hits with different values, though, and a unity build that merges both files into one translation unit would see a redefinition. I could move a single shared constant into a header, but the values really differ. Rocks and the ship are meant to animate at different rates, so one constant would be wrong.

I'll rename them ROCK_EXPLOSION_INTERVAL and SHIP_EXPLOSION_INTERVAL, keep the values, and update the single FromBank call in each constructor. Other shape files may use the same pattern and still need a look. No behaviour changes, so a build that compiles both files together is the useful check.